Every pixel store's temporary file (RVKCLASSn.tmp) currently stays in the temp folder for as long as the store lives. A killed process therefore leaves these files behind. The wanted outcome is that a live store leaves nothing on disk, so a crash or kill never strands a temporary file.

Right now a MappedStore creates its numbered temp file, maps it, and keeps it in the folder until Free deletes it. The folder then reflects every live store, and the tests assert on that. The JPEG codec test expects "RVKCLASS0.tmp" to sit next to expected.jpg and out.jpg even after the decoded image's store is released. The full-disk test expects it next to old.jpg. The cause of stray files after a kill is that the names stay linked while the mapping is in use. I am unlinking the file right after creating and mapping it. The mapping keeps the data alive, and the name becomes free again at once.

So in the JPEG tests the folder should hold only the real outputs. Per the store tests, FileName() still reports the name that was used. Two live stores can then report the same name while having separate data. I don't want the tests to assume unique names any more. They should check separation through the pixels, and check that names held by others, including ones already in the folder, are never touched.